The note window has no title bar text, so screen readers and other assistive tools find nothing to call it. They should name the window by the note's own text, so a user who cannot see the screen knows which note is open.

The note window is a form with a Label1 that shows the note's text as plain text. Line breaks and markup such as "<b>" and "&" appear exactly as written. The window itself carries no title, so when Qt builds an accessible interface for the form, the name is probably empty. Assistive tools then announce an unnamed window. The fix is to set the form's accessible name from the same text the label shows, and to do it wherever that text is set, so the name always follows the visible text.

A test should pin down that the form's accessible Name equals label->text() exactly, using the case that has a newline, a tag, an ampersand and quotes. That proves nothing is stripped or interpreted along the way. The editor window likewise has no title, but it and its text box already have names of their own.